Podcast feeds that sit behind a login cannot be kept working, because there is no place to store the user name and password they need. The credentials should be saved alongside the subscription, stay out of the settings file, and disappear automatically when the subscription is deleted. That way no stale logins are left behind.

Today ApplySchema creates the base tables, adds missing columns from kAddedColumns when HasColumn says they are absent, and creates song_history. After that it bumps PRAGMA user_version to kDatabaseSchemaVersion. podcast_subscriptions has no notion of authentication. I could add user and password columns through kAddedColumns. But ListSubscriptions would then carry secrets into every listing, and the struct PodcastSubscription would grow fields that matter only at fetch time. A separate table keyed by subscription_id keeps them apart and is read only when a feed is fetched. An AFTER DELETE trigger on podcast_subscriptions removes the row, so no delete path has to remember the cleanup. Both statements use IF NOT EXISTS and run on every schema application, just as song_history does, so they are idempotent on existing databases. Whether kDatabaseSchemaVersion needs bumping still needs a look.

Alongside this I need SetSubscriptionCredentials, where an empty user and empty password remove the row, and GetSubscriptionCredentials, which returns both empty when nothing is stored. Tests should pin down several things: set then get round-trips; setting both empty deletes the row; overwriting replaces the old value; deleting a subscription leaves no credentials row; and reapplying the schema to an existing database does not fail.